The parser and the directory listing each ready carved index entries on their own. Each zeroes a file reference that points past the MFT entry count with sequence 0, and each flags an invalid modification time. Inside the listing, the code that files a row and claims its no-duplicates slot is also written twice, once for live entries and once for carved ones. These copies can drift apart, and then the two paths would judge the same carved entry differently. I want each rule to live in one place, with output unchanged.

Today `dir_listing::merge` reads the reference from `s.entry` and takes its entry number. If that number is greater than `mft_entry_count` and the u16 at offset 6 is zero, it zeroes the first 8 bytes. It then sets `mtime_invalid` from `zq::is_valid_filetime` on the field at `k_modified`. `merge_dir_entries` does the same work through the entry accessors `entry_number`, `sequence`, `clear_file_reference` and `modified`. I'll move this into one function, `ready_carved_entry`, in the merge-entries code. It takes the raw 84 bytes and the entry count and returns whether the modification time is invalid. Both callers turn that into their 0/1 flag, and the listing then no longer needs the zq_time include. Working on raw bytes fits the listing, which only holds `stored_entry` byte arrays. Still to check: that offset 32 equals `k_modified`, and that the raw reads match what those accessors did. The comparison must stay strict, so an entry number equal to the count is left alone.

Inside `dir_listing`, `file_live` and `file_carved` both push the row, find the slot with `nodup_slot`, and claim it when it holds `k_empty`. A private `file_row` can do those three steps and return the slot. Each caller then reads the holder and treats `holder == id` as "I just claimed it", which is the old early return. One subtle point: the new code would also take this path if the same id were already the holder. Ids are probably filed only once, so this should make no difference, but I'll confirm that before relying on it.

Tests should pin down four things. A reference past the count with sequence 0 is zeroed. A nonzero sequence or an equal number leaves it as is. The invalid-mtime flag is set the same way on both paths. The listing's rows and "exists" comments stay the same when live and carved entries collide on a key.